The field code repeats itself in ways that are easy to let drift apart. TField::OldValue and TField::NewValue are two copies of the same read. Each switches the data set into a temporary state, reads AsVariant, and restores the state on both the normal and the throwing path. The float and BCD fields also each carry their own copy of the text-to-number rules: empty text clears the field, and text that does not parse raises the "not a valid floating point value" error. I want each rule to live in one place, with no change in what callers see.

Today OldValue and NewValue differ only in the state they pass to SetTempState, dsOldValue or dsNewValue. Both check FDataSet first and raise "Field '...' has no dataset" when it is missing. Then each wraps AsVariant in a try/catch that calls RestoreState and rethrows, and calls RestoreState again after the normal return. TFloatField::SetAsString and TBCDField::SetAsString have the same shape. Empty text calls Clear and returns. Otherwise the text goes to a parse function, TryStrToFloat or TryStrToCurr. If that fails, NotAFloatText raises EConvertError, and if it succeeds the setter (SetAsFloat or SetAsCurrency) stores the value. The trouble is only duplication. Any fix to the restore logic or to the empty-text rule has to be made twice, and the data set already repeats the same save/try/restore pattern in GetCalcFields, LocateRecord and Lookup.

For the state switch I am adding WithTempState to TDataSet. It takes the state and a body, does the save, runs the body, and restores the earlier state whether the body returns or throws. The data set's own call sites can use it too. With that in place, one private TField::ValueInState(State) keeps the dataset check and runs AsVariant through WithTempState. OldValue and NewValue each become one-line calls. I could have made an RAII guard object instead. However, the existing code restores explicitly in a catch-and-rethrow, and a template that takes a lambda keeps that same order of operations, so I'd rather not change how it behaves. ValueInState has to be declared in the header next to the other private members. WithTempState has to be protected on TDataSet. TField is already a friend there, which probably covers the access, but that still needs a check.

For the text parsing I am writing a small template in the anonymous namespace, next to NotAFloatText. It takes the field, the text, a parse function pointer and an output value. It returns false after Clear when the text is empty, raises NotAFloatText when parsing fails, and returns true otherwise. The callers then store the value only when it returns true. I am leaving SetAsVariant alone, because its null/empty handling is a different path.

The edge cases are the ones the old code handled, and they must stay the same. Empty text still clears the field and stores nothing. Text that is only whitespace is not empty, so it still goes to the parser, which strips blanks and will probably reject it. A bad value still produces the same EConvertError text. Tests should check three things. First, OldValue and NewValue give the same values as before, and a field with no dataset still raises its error. Second, when AsVariant throws during OldValue, the data set's state is back to what it was afterwards. Third, SetAsString on both field types clears on "" and raises on "abc".